When a spinner arrow is held down and its window stops being active, for example because another window is activated, the press does not end at once. The arrow stays drawn pressed and the press lingers until something else ends it, such as the next repeat or a release that may never come. Deactivating the window should end the press immediately: the arrow goes back to idle and emits nothing more.

Today Spinner::changeEvent releases on EnabledChange when the widget is disabled, and also on ActivationChange when !isActiveWindow(). The second check looks right, but I believe ActivationChange is delivered only to the window itself, not to child widgets. A Spinner sits inside a window, so it probably never sees that event. What a child does get is WindowDeactivate, which the window passes on to its visible children. So I'll override event() to call release() on QEvent::WindowDeactivate before handing off to QWidget::event, and reduce changeEvent to the disabled case only. Checking isActiveWindow() at each repeat would cover part of this, but the arrow would stay drawn pressed until a repeat came due, and that is exactly what I want gone. I'll also update the class comment to say that a press ends on release, on window deactivation, and on hide or disable.

The test has to make sure that only the deactivation can end the press. A proxy style sets SH_SpinBox_ClickAutoRepeatThreshold to an hour, so no repeat fires while the test runs. The test presses up, checks that one up() was emitted and that the arrow is drawn differently from idle, then activates another window while the left button is still reported down. Then it reactivates the first window, because the idle image was grabbed in an active window and the comparison must use the same palette. It expects the idle image and still only one up().